When an import finishes with errors, the error report it produces should be shown in the report viewer, including every page of it. Today the main program gives the import window nowhere to send that report. Users need to review the whole error report.

In main, the import window is registered with only the window registry and the session, unlike what I need now. So the main program supplies no hook for its error report, and users don't get to page through the whole of it in the viewer. The report viewer already exists as ret::VerReporte, declared in ReportPrinting.h. It takes the session, a report file name and a mode, and "Vprevia" looks like the preview mode. I'll pass registerImportWindow a callback that captures the session by reference and forwards the report to VerReporte.

VerReporte probably expects a bare file name resolved against the configured report directory, since the tests set reportDirectory and pass plain names. So I'll strip any path with QFileInfo::fileName. registerImportWindow's signature must gain the callback parameter, which I'll still confirm. Capturing session by reference is fine because it outlives the event loop in main. A test should pin down that a multi-page report reaches the viewer with all of its pages, not just the first.